Objects that a script creates with `new` and never deletes are leaked when the script's Lua state closes. Other objects the state holds are freed at close, but these are not. The same rule should hold for everything a script makes: the script owns the object until it deletes it, and whatever it has not deleted is freed when its state closes. An object the script has already deleted must not be freed a second time.

Today `made_by_script` marks an object as created by the script, and `delete_script_object` frees it when the script calls `delete`. That call first refuses objects the script does not own, then detaches the userdata. Nothing tracks the objects a script made but never deleted, so when the state shuts down they are never destroyed. I want a per-state record of these objects. A userdata stored in the registry fits well: give it a `__gc` metamethod, and `lua_close` runs that collector, which frees everything still recorded. Each entry maps an object pointer to a type-erased destroy function. That lets one `unordered_map` hold objects of any type. A header wrapper supplies the destroy function as a captureless lambda that calls `collect_script_object<T>`, so the object's script registration is also forgotten.

The key edge case is a double free. When a script deletes an object, `delete_script_object` must remove it from the record before it frees it. This removal should not create the registry entry when none exists, so the lookup takes a flag and only the keep path creates the userdata. The creation sites that call `new` probably need to switch to the new wrapper, and I still need to check each one. A test should close a state that holds undeleted objects and confirm they are destroyed once. It should also delete an object from a script, close the state, and confirm that object is not destroyed again.